When a canvas draws text with an accelerator mark (the letter after "&" is underlined), the underline can land under the wrong letter once the line is read right to left. This happens with DT_RTLREADING, or with text whose bidirectional reordering moves characters around. For example, "&abc!" read right to left shows as "!abc", but the underline is not placed under the "a". The underline should always sit exactly under the marked letter as it appears on screen, in both reading directions, so that keyboard shortcuts are shown correctly in right-to-left interfaces.

Right now DrawTextRun places the accelerator underline by measuring logical prefixes. The x offset is horizontalAdvance of text.left(underline), and the width is horizontalAdvance of the single character. That only works when display order matches string order. With rightToLeft set, or with mixed-direction text, Qt's painter reorders the glyphs, so "the width of everything before this letter" no longer says where the letter stands. A neutral character like "!" at the end of "abc!" moves to the visual front under right-to-left reading, and the underline drifts off its letter.

The fix is to ask Qt's own layout engine where the character actually is. I plan a small helper that builds a QTextLayout with the same font and an explicit text direction. It uses absolute left alignment so the coordinates stay relative to the run's start, makes one line, and takes cursorToX at index and index+1. In a right-to-left run those two edges can come out in either order, so I take their minmax and use the smaller one as the left edge and the difference as the width. I prefer this to hand-reversing offsets in the right-to-left case, because real bidi resolution is more than a simple reversal. If the line turns out invalid, I return an empty span. The existing bounds check on underline still guards the index, and thickness and vertical placement stay as they are. It needs the QTextLayout include.

A test should draw the same string with and without the "&" and compare the pixels. Whatever differs is the underline, and its columns should match the expected letter: "&abc!" left to right starts at the rect's left edge; "&abc!" right to left is shifted by the width of "!"; and "abc&!" right to left puts the underline under "!" at the front.